When DISPLAY names an X display that does not answer, for example a server that has only just started, `oru dialog` quietly plays the options dialog headless, and the person sees nothing happen. It should wait briefly for the display, then report a clear error.

Today `displayAvailable()` makes a single `XOpenDisplay` attempt. One refusal makes `runDialog` choose the headless back end, even though the user named a display and expects a window. `displaySize()` retries up to ten times, but when that fails it falls back to 1920×1080, so the window could be placed for a screen that was never asked about. I want to decide only on whether DISPLAY is non-empty, which becomes `displayNamed()`. I also want one call that opens the display, with up to ten tries spaced 100 ms apart, and gives the screen size or nothing. That removes the made-up size.

`runDialog` then opens the display before filtering the frame, and throws the same "cannot open the display (use --headless without one)" error it already uses after the dialog. I'll factor that error into a helper. `--headless`, `--script` and an empty or unset DISPLAY still run headless without opening anything. `WindowBackend::run` keeps its own connect check, which returns at once because `fl_display` is already set. A test should pin that an unreachable named display gives the error and never runs headless.